The PID gains test spends a long run of single-value assertions on things that belong together. It checks the four shown texts one by one, the request's op, start and count one by one, the work size, and then every work byte by index, twice. This makes it long and hard to scan, and when the saved bytes are wrong it reports each bad byte separately instead of the whole expected buffer. I want each of these groups checked in one comparison, in the style the other page tests are moving to, while keeping every value the test pins today.

Today ShownAndSavedInBaseOrder checks kpHigh, kpLow, ki and kd as separate EXPECT_EQs. For the save it checks the request's op, start and count separately, asserts workSize is 4, and then indexes out.work()[0..3]. It repeats that indexing for the second save, where only kd is given and the other gains should keep the device's bytes. Nothing is broken. The problem is readability and the quality of the failure message: a wrong buffer shows up as up to four separate mismatches, and the second block also relies on the earlier workSize assert rather than checking its own length.

The shared test header gains two helpers. opStartCount turns a SaveOutcome's request into an (op, start, count) tuple, and workBytes copies the working copy into a vector. I use those here, the same way the alarm and channel tests do. For the texts I build a std::array from the four strings and compare it against a std::array<std::string, 4>. That needs <array> and <string> in this file. I wrap both sides in parentheses so the commas in the braces do not split the macro's arguments.

Comparing the work bytes as a vector also checks the length, so the separate ASSERT_EQ on workSize can go. A wrong size now fails the comparison with a readable diff rather than stopping the test. The second save can feed savePid's result straight into workBytes, and I no longer need to reassign out. The expected values stay as they are: texts "0", "255", "7", "10"; op kWriteBaseRange, start 43, count 2; bytes 0xFF, 0x00, 12, 7; and then 0, 255, 7, 99.